The program and catalogue update code belongs to the online layer, yet today it lives as member functions of the main window class. The download helpers and the vendor server address also sit there. So other online windows, such as the set downloader, have to include the main window header and call through it just to fetch a file or find the server. I want the update, download and server-address logic moved out of the main window so that the online code stands on its own. Menu behaviour must stay exactly as it is now.

At present Program1Click and DownloadProgramUpdate are TForm1 members in this file, and so is Dane1Click elsewhere. They call ServerAddress, DownloadFile and IsUrlAvailable, which are static members of TForm1. Program1Click also calls SetStatusText(0, base) to show the server it is contacting. That one status call is the only thing tying the program update to the window. Everything else is plain fetching, checking and swapping. Because the helpers are on TForm1, the set-download window reaches TForm1::DownloadFile and TForm1::ServerAddress, which pulls the main window header into online code.

I will turn the update into a free function online::UpdateProgram that takes a status callback, a std::function taking a QString. The menu handler in TForm1 passes a lambda that calls SetStatusText(0, ...). A callback is better than a TForm1 pointer because it keeps the online layer unaware of the window. It is also better than dropping the status text, because the user still sees which server is being contacted. DownloadProgramUpdate becomes a plain function in namespace online. Dane1Click's body becomes online::UpdateCatalogues, and the window keeps a one-line Dane1Click that calls it. ServerAddress moves to vendor::ServerAddress in platform/vendor.h. It still reads VINDARGAST_SERVER, falls back to the built-in site and trims trailing slashes. DownloadFile and IsUrlAvailable are declared in online/web_download.h.

The includes switch from main/ to online/pobieranie.h, online/updates.h and platform/vendor.h. The set downloader, the help menu items and the kSetListPath comment then point at the new names. A test should check that vendor::ServerAddress honours the environment variable and strips every trailing slash. It should also check that UpdateProgram invokes the status callback with the base address before it fetches the version file.